The brenloft-get command-line downloader has no --help or --version. Today a user who types `brenloft-get --help` gets a usage error, because no URL is given, and there is no way to see the version. The program should accept `-h`/`--help` to print the usage line and a short description of every option. It should accept `--version` to print the program name and version. In both cases it should exit with status 0 and download nothing. These should work without naming a URL, and wherever they appear among the other arguments. This is standard behaviour that users and packagers expect.

In the options header, GetOptions carries the parsed flags and URLs, and ParseGetOptions returns either those options or nothing with an error. There is no help or version request it can report. The only text available is GetUsage, the one-line synopsis. main prints that line after an error and returns 2. A user asking for help therefore gets treated as having made a mistake.

I will add a Show enum to GetOptions with Nothing, Help and Version, defaulting to Nothing. I will also add a GetHelp text that main prints after the usage line. Putting the request in the options struct keeps ParseGetOptions the single place that reads arguments and leaves main to act on the result. In the parser, -h, --help and --version return a fresh GetOptions right away, with only show set. That means later arguments are never checked: `-q --version -n 99` still gives the version instead of complaining that 99 is out of range. A URL before --help, or a dangling --user after it, does no harm either. An argument consumed as an option's value stays a value, so `-d --help URL` sets the folder and shows nothing. The header comment on ParseGetOptions should say that reading stops at these flags. The help text should list every option, the part-file folder and the exit statuses 0, 1 and 2, and it should not claim anything the parser does not do.

main prints the usage line and GetHelp with printf, or "brenloft-get" followed by BRENLOFT_VERSION, and returns 0 before verbose logging starts. The tests should cover -h, --help and --version alone, a flag after a URL, arguments after the flag that would otherwise be invalid, and the case where the value of -d reads "--help".